Several parts of the program each carry their own case-insensitive text comparison, and they don't agree. Some fold only ASCII letters, some go through the C library's locale-dependent tolower/toupper, and some fold to upper case while others fold to lower. The INI reader's key and section lookups, device-name matching, port-line names, path history and image extensions should all treat letter case the same way. The goal is one ASCII-only rule shared everywhere, so a name that matches in one place matches in all of them.

In the INI code, the anonymous namespace has its own `lowerAscii` and `equalNoCase`. `equalNoCase` checks that the sizes are equal and then compares each character pair after folding A–Z to a–z. It is used by `findKey`, by `writeString` when it looks for an existing key, and by `eraseSection`. The CLI, the path history, the fuzz harness and the port-line parser each hold a near copy. The device map and the port-line parser use `std::tolower`, which depends on the locale for bytes outside ASCII.

I'll move the folding into a single base header and give it the name `equalsIgnoreCase`. Then I'll delete the local copies instead of keeping them as thin wrappers. Leaving file-local functions with overlapping names next to the shared ones inside `velkaro` only invites ambiguity. `foldedName`, which builds `mSectionIndex`, probably lowercases through `lowerAscii`, so I should check that it now resolves to the shared one and folds exactly as the comparison does. Otherwise the index and `eraseSection` could disagree about which names are the same.

Edge cases I need to keep in mind:
- Strings of different lengths must never compare equal.
- Bytes of 0x80 and above must compare exactly and never be folded.
- Callers that compared a mixed-case key against an already upper-case name, such as `isPortKey`, must keep working.

A unit test should pin down that only A–Z fold, that high bytes and punctuation are left untouched, and that empty strings are equal. It should also show that an INI key written in one case is found and overwritten in another.